Each seed writer for the fuzz targets (tex, qdv, act/anim and others) repeats the same boilerplate. Each one defines a local name/bytes record, builds a table, then loops, joining dir and filename and stopping on the first failed write. Fold this into one shared way to write a batch of named seed files. Seed contents and failure behaviour must stay exactly as they are.

Right now WriteTexSeeds declares a local Seed struct holding a name and Bytes, fills a const array, and loops over it. For each entry it builds the path as std::filesystem::path(dir) / name and calls WriteHostFile, returning false on the first failure and true at the end. The qdv writer does the same thing. The object-file seeds module has its own anonymous-namespace WriteSeeds that takes a std::vector<Seed>. That makes three copies of one loop. I'll add a WriteHostFiles(dir, list) helper next to WriteHostFile, probably in the seeds header. It should keep the same first-failure-returns-false rule and build paths the same way. Each caller then returns its result directly with a braced list.

Once that's done, these files no longer need <filesystem>, so I'll drop the include. Local variables like truncated are still computed before the call, so none of the seed bytes change. A test should check that every expected filename appears in the target dir with identical bytes. It should also check that a write failure (for example, an unwritable dir) still returns false. Other seed writers in the project probably have the same loop and need a look.